When many voices sit silent at the same time, such as after a decay to zero sustain, each one still walks its position through rate segments sample by sample, one voice after another. Resting voices should cost less when many rest together. Output, positions and voice activity must stay bit-identical to each voice rendering alone.

Today a resting voice goes through restFor and restChunk on its own. It renders its envelopes, then moves its position, rate segment and LFO sample by sample, the same way a full piece moves them. For a position that follows rate segments, each step calls sourceRateAt and does its divisions, all on a serial chain from one sample to the next. Ten voices resting one after another means ten long chains back to back. I want the engine to collect the voices whose restsNow is true and hand them all to a static restTogether. That call interleaves the segment-following walks so the chains overlap, and a cached SegmentRate drops the per-sample lookup. restChunk becomes restTogether called with a single voice, so there is one code path.

To make this work, the envelope part moves out into restEnvelopes, which reports whether the position follows rate segments. The LFO step moves out of advanceFixedStep into advanceLfo. The filter has to be reset during the rest, because it has rung out below the rest level. In the engine, a resting voice gets no column, and its piece is marked passedOver unless it ends. The test needs to run notes across rate segments, loops, notes that end while resting, and a sustain that rises again. It should compare the engine against lone voices bit for bit, checking output, position and active.